Saving a calendar writes a new file that takes the old one's place, and the old file's extended attributes do not come along. User attributes and a POSIX access ACL set on the calendar (for example, read rights for one more user) are gone after a save, so sharing settings break. The reverse also happens: in a folder with a default ACL, the new file picks up rights from the folder that the old file no longer had. A save should keep the file's attributes and ACLs exactly as they were. It should not add or remove any rights.

When the target can be replaced, the save path writes the bytes into a temporary file in the same folder and puts it over the target. The existing test `OwnerGroupAndModeAreKept` already checks that owner, group and the 0646 mode are kept and that no stray names are left in the folder. Nothing yet deals with the extended attributes. The new file is a fresh inode, so any `user.*` attribute or `system.posix_acl_access` on the old file is lost once the rename happens. What the new file does get is whatever the folder's `system.posix_acl_default` hands to newly created files.

I plan to declare `CopyExtendedAttributes(const STarget& target, int to)` next to `ReplaceViaTemporary` and call it on the temporary descriptor before the rename. It lists the target's attributes and sets each one on the new file. Any attribute the process cannot set is skipped quietly, because that cannot stop a save; a `security.*` name is a likely example. The ACL travels as an ordinary attribute, so it needs no separate ACL library. Copying alone does not handle inheritance, though. If the target has no access ACL but the temporary was created under a default ACL, the new file already holds an ACL the target never had. So the copy probably also has to remove the access ACL from the new file whenever the target lacks one, and then set the mode again so the mask does not stand in for the group bits.

I could write in place whenever attributes exist, since that keeps the inode and everything on it. But that gives up the replace path's protection against a half-written calendar for a very common case. The in-place path stays for folders that cannot be written, as the existing test `WritableCalendarInAFolderThatIsNotWritableIsSavedInPlace` covers.

The tests need raw xattr calls, so I include `<sys/xattr.h>` and `<cstdint>`. A small `Acl` helper builds the kernel's stored form: a version header of 2, then tag, permission and id for each entry, with id defaulting to `~0u`. `SetAttribute` and `Attribute` wrap `setxattr` and `getxattr`. Some file systems refuse user attributes, and the first test skips there. Others keep user attributes but have no ACLs; there the test still checks the user attribute and compares the ACL only if setting it worked.

The first test sets `user.orvella.barva` to "modrá" and an access ACL that gives read to user 65534, then saves. It checks that the inode changed, which proves the replace path ran. It also checks that the attribute and the ACL bytes read back equal, that the mode is unchanged, that the content is `Saved()`, and that no message appeared. The second test creates `sdilena` with a default ACL that grants 65534 read and write. It opens a calendar there, removes that calendar's access ACL and sets it to 0600, then saves. Afterwards the file must have no access ACL, its mode must still be 0600, and its content must be correct. This pins down that the folder's default cannot widen the rights during a save.

Elsewhere the window now shows a status message while the document waits for its lock, and there is a test for overwriting a calendar that another program changed after a storno. These are separate save concerns and do not touch the attribute copy.